The script compiler should fail cleanly instead of building a broken tree or crashing. Today a hand-loaded or corrupt intermediate program can lack parts the builder reads, misbalance brackets, chain operands without operators, or nest tens of thousands deep, and compilation does not report it plainly. Macro functions also get the wrong source text when one entry of Lines holds several lines. Broken input should come back as a compile error with a clear message, and expressions should record their real source text. Evaluate in every language, and refusing extra arguments in CallFunction, need tests that fix that behaviour.

The builder walks the intermediate program's XML recursively and assumes every statement has the children it reads. An assignstmt without an expr, an ifstmt with nothing inside, a repeatstmt with only an inverse marker, or a forstmt with only its ident probably gets dereferenced as if complete. The expression filler trusts the token order: it does not check that brackets pair, that an operand follows each operator, or that the operator name is one it knows. And since both statements and bracketed expressions recurse, 50000 nested compoundstmt elements or "(" operators can overflow the stack. SetILCode is the way in for such input, so it has to turn all of this into a false return with ErrorMsg set.

I mean to put the checks in the builder rather than trust the grammar pass. The parser produces well-formed IL for source it compiled, but SetILCode takes IL from outside, so the builder is the only place that sees both. Each incomplete statement reports "Invalid intermediate program: 'name' is incomplete", or "incomplete loop" for the for statement. The expression walk follows a small shape state: whether an operand is expected next, the bracket depth, and the position of the operator still waiting for its operand. A missing operand gives "Expression expected". An unmatched close gives "unpaired brackets". Two operands in a row give "operator expected before 'number'". An unrecognised op gives "unknown operator '@'". For that I need a fixed list of the binary operators. For depth I use the parser's nesting check through a CheckNesting helper that throws "Nesting too deep". It runs where the builder recurses, so the failure comes before the stack runs out. Freeing the document must not recurse either, or a deep tree would still crash at teardown. Input that is not XML at all should keep giving "Invalid file format".

The source-text issue is in SourceBetween. It splits positions by line and column over Lines. When an entry of Lines itself holds "\n", positions counted by the scanner no longer match those indexes. So while the scanner still holds the compiled text, I take the slice from its text by plain position and bound-check both ends. The Lines path stays for IL loaded without source. The test expects "1 +\r\n    2", so the scanner's text apparently joins lines with CRLF. That is worth confirming when I run it.

Evaluate builds a small wrapper function in the script's language. I want the table test to pin, for each of the four languages, the arithmetic, each language's literals and operators, access to a script variable n, how each treats undeclared names, and each compiler's syntax error. There are two further cases. A language registered through vpAddLanguageGrammar without a wrapper returns Empty and sets the error flag. An unregistered name raises "Language 'Cobol' not found" from Compile and an Exception from Evaluate. A run-time error such as StrToInt('x') should reach the caller as EConvertError.

For CallFunction, AssignCallParams already throws before assigning anything. I only route its message through vpMsg with STooManyParams. Whether CallFunction1 and CallFunction2 both go through AssignCallParams still needs a look. The test tries all three forms with two arguments against a one-parameter procedure and checks that calls stays 0, then that a valid call still runs.

Elsewhere, the interpreter's local TypeOfName gives way to a shared vpVarTypeOfName. The benchmark should time full compilation and Evaluate as well as the grammar pass alone.